Several raster-output test fixtures each carry their own copy of the same graphics reset and bind code, and the same bitmap teardown. Keeping these copies in step is error-prone. The setup should live in one shared place, so every fixture resets and binds the graphics the same way.

Today the bitmap store and bitmap viewer fixtures each extend WindowTest and repeat the same steps. Setup calls WindowTest::SetUp, runs a static resetGraphics (ResetScreenDriver, clearing drawingSurface and graphicsServices, ResetDeviceProtocol, graphicsState().reset()), then GraphicsWindowBind, BindRasterOutput and openRoot. Teardown calls ResetBitmapViewers and ResetBitmapStore, then WindowTest::TearDown, then resetGraphics again. The DrawingTargetBinding dialog fixture has the same resetGraphics body and binds the same way, plus BuildDefaultColourTable. A change to graphics state would have to be made in three places.

I want a RasterWindowTest base in a raster_window_test_support header. It keeps the teardown order: bitmaps first, then the window, then graphics. The dialog fixture already derives from DialogTest, so it cannot take that base. It needs free helpers it can call: resetGraphicsBinding, and bindGraphicsAndRasterOutput, which probably has to keep BuildDefaultColourTable. The root sizes differ (400×300 for the store, 700×500 for the viewer), so I still need to check how each fixture ends up with its own size. The existing tests should keep passing unchanged, which shows the shared setup behaves as before.